A shaping trace keeps every stage as a full copy of the item's glyphs. Its size therefore grows with the number of steps times the run's length, which is a real cost for long runs with many lookups. The trace should instead hold each stage as only what it changed from the stage before. There should be a per-stage read-out that gives that change directly. The existing whole-stage read-out must still return exactly what it returns today, whatever order the stages are asked for in. Without that guarantee, tools that compare each stage against HarfBuzz's own trace would break.

Today `TraceReader::take_stages` returns a vector of `vantor::TraceStage`. Each one carries the whole run at that moment: `ids` for `usp_trace_stage`, and `glyphs` with cluster, advance and offsets for `usp_trace_stage_glyphs`. The tests lean on that directly. `oracle_stages` copies `stage.glyphs` into a `FullStage` for each stage. The message-form test lists names and kinds. The unreadable-trace test builds a single `TraceStage` by hand and passes `{c.last}` to `unreadable_trace`. Keeping every stage whole is exactly what makes the trace grow with steps times length.

The new shape is a `TraceStage` that records `first`, the whole `count`, a span `[start, stop)` and the replacing `glyphs`. A `StageLog` collects these and keeps only the last stage whole to compare the next one against. `apply_change` turns the previous stage's glyphs into the current one's. I could instead compress the whole copies, or store each stage as a diff against the first stage. But the shortest contiguous span against the immediately preceding stage matches how lookups actually touch a run, so I'm taking that form.

In this file, `oracle_stages` now takes the log, walks `log.stages()`, and replays each change into a running `whole` vector before copying it out. That keeps `FullStage` unchanged for the comparisons that follow. The message-form test reads names and kinds from `log.stages()`. The unreadable-trace test builds its `last` with `StageLog::take` from a whole glyph vector, and passes the log itself to `unreadable_trace`. The `understood` and `no_gpos_lookup` readers just call `take_log` where they called `take_stages`.

The new export also needs its own check, so I'm adding `expect_changes_rebuild` and calling it right after `shape_text` in the HarfBuzz-trace comparison. It first asks for each stage's change in order. It expects `first` only at index 0 and bounds the span by the previous replay. It splices the given glyphs in and checks the result's size against `glyph_count`. Then it asks the whole read-out for the stages from last to first and compares each with the replay. Going backwards means the backend cannot simply extend a cached earlier stage; each stage has to be rebuilt from the start of the item. Finally, an index equal to the count and a null output must both fail.

The minimality check has edges. When one stage positions and its neighbour does not, the glyphs share nothing, because one side has positions and the other doesn't. So the span must be the whole previous run, from 0 to its size. Otherwise, when the span both removes and inserts something, its first and last glyphs must differ from what they replace. A pure insertion or pure deletion gives nothing to compare at the ends, so it is skipped. I compare glyphs with `memcmp`, which needs `<cstring>`. That is only sound if `USP_TRACE_GLYPH` has no padding. Its fields are probably all 32-bit, but I should confirm that, because the production side compares field by field.

Beyond this file, the backend that keeps changes needs the new export, and the fake backend must serve it too. The item-shaping code replays changes when it rebuilds ids. `leads_to_result`, `nominal_stage` and `final_stage` move from stages to glyph vectors. What the tests must pin down is simple: replaying the changes gives, stage for stage, exactly the whole read-out, and each span is as short as the rule allows.